Writing the NC file is slow on large jobs. Every word of every block goes through the general double-to-text conversion, is appended to the block one character at a time, and each line is written with separate locked stream calls. I want the post to write the same bytes as it does now, faster. Each value must still round exactly as printf's "%.Nf" does, including a negative sign on a value that rounds to zero. Blocks must still hit the length limit at exactly the same character, and a full disk must still stop the run.

Today FixedText hands every value to std::to_chars in fixed format and keeps the length. Whole() then searches the text for '.' on every call. PutWordValue searches for the point itself, writes the whole part and the point, then trims trailing zeros off the three decimals and writes those. That is two PutBlockText calls per word. PutBlockText loops over the characters, stops at a NUL and calls PutBlockChar for each one. WriteNcLine makes two fwrite calls and then ferror, and each of these takes the stream's lock. None of this is wrong, but it is all repeated for every word and every line of a job.

Almost every word has at most three decimals and a magnitude well under 2^53, so I can format those in integers straight from the double's bits. The mantissa, with the hidden bit set for normal values, over 2^shift is the exact value. The shift is 1074 for subnormals and 1075 minus the biased exponent otherwise, and below 2^53 it is never negative. The mantissa is under 2^53 and the scale is at most 1000, so the product is under 2^63 and cannot overflow. Shifting it right gives the units of the last decimal. The remainder is compared with half a unit, and an exact tie rounds to the even unit, which is how printf and to_chars round the exact binary value. A shift of 64 or more leaves less than half a unit, so the result is zero. The digits go in from the right end of the buffer, so I keep a begin offset next to the length. I also record where the point sits, so Whole() and a new Decimals() need no search. NaN fails the fabs test and falls through to to_chars, as do more than three decimals, negative decimal counts and large magnitudes. On that path the point position comes from one find, capped at the length so a text without a point still works.

Edge cases: the sign follows the sign bit, so -0.0001 gives "-0.000" and -0.0 gives "-0", as printf writes them. With zero decimals no point is written and whole_ equals the length, so Decimals() is empty. Subnormals take the large-shift branch. Values just under 2^53 have a shift of 0, so the scaled value is the answer with no rounding.

PutWordValue can then trim trailing zeros, but only within the decimals, and pass the whole text in one PutBlockText call. "100.000" still becomes "100.", as before. PutBlockText cuts the text at the first NUL up front. When the text fits under BlockBuffer::kSize minus kClosingRoom minus the current Position, it copies it in one memcpy. Otherwise it falls back to PutBlockChar per character, so the overflow handling stays where it is. I still need to confirm that this bound is the same limit PutBlockChar enforces. If it is not, the fast path would accept text that the slow path would refuse.

For the file, the stream belongs to this run alone, so I can use fwrite_unlocked and ferror_unlocked. These are not standard C++. Whether every target platform provides them needs a look, and some build may need a fallback. The byte count and the failure handling stay unchanged.

Tests should compare FixedText with snprintf "%.Nf" for decimals 0 through 3 and above. They should cover exact ties such as 0.0625 and 2.5, negatives that round to zero, subnormals, values around 2^53, and NaN and infinity. A block test should show that filling up to the limit gives exactly what the character-by-character path gave, and that text after a NUL is dropped.